The Geoterrex import test claims that every failure leaves the survey as it was. It does not yet cover a database write that fails part way through an import. Without that case, a partial write that leaves stray readings or mask rows behind would go unnoticed. The import should report the error, return -2, and leave the survey unchanged.

The existing EveryFailureLeavesTheSurveyAsItWas test runs a list of bad-input cases and an Esc abort. For each one it compares snapshot() against before. None of these makes the storage engine itself fail in the middle of a write, so the rollback path after some rows are already inserted is probably never exercised. To force that failure, I can use an AFTER INSERT trigger on [Mask Flag Table] that raises ABORT when NEW.ID equals MAX(ID) of [Readings Data Table] plus 2. That targets the second mask row of the new import, so the first row is already written before the engine refuses. This is probably better than mocking the database layer, because the real driver error path runs. A real error also makes the test check transactional cleanup, not just a message.

The input is the base file plus one valid line with line number 10. The test should pin down three things: the return value is -2, the last message is exactly "An error occured while storing line  10" (the existing wording, typo and double space included), and the snapshot equals before. The trigger must be dropped afterwards so the Esc case still works. The Geosoft import test gets the same case with its own message text.